When a wire is clicked to a pin that no route can reach, because it is walled in on every side or lies inside another part's reference text, it ends in a slanted straight line to the pin. Such wires should still run square, in horizontal and vertical segments only. Part labels should also stop walling off pins completely.

Today COMPONENT::obstacleparts hands back four boxes: the body, then the reference, value and property texts, each shrunk one unit. The texts are void until the part is annotated. All four go to the router as solid obstacles, and getobstacle checks probes against all four. A pin that sits inside another part's reference is therefore sealed off. The reroute fails, and the fallback in followwires draws the bare two-point line. I want the body to stay the only solid part, so obstacleparts shrinks to a bodyobstacle that returns just the body grown by -1. In markobstacle the reference and value then go to the router as text, which a route can probably cross when it has no other way. SUBCIRCUIT and TERMINAL get the same split. That lets the shared markparts and labelobstacle helpers go, along with the <array> includes.

This alone does not cover a pin walled in on every side, so the fallback becomes a square corner instead of a straight line. The test should pin down both cases. A pin boxed in by four blocks, and a pin placed inside R1's shown reference, must each get a wire that starts and ends on the right points and has no slanted segment.